Two report outputs come out wrong. In the division summary, a sheet can have more than one root division, for example the works and a separate "其他" division. When it does, the report produces a "合计" total row for each root instead of one total covering them all. The year price difference report (kind 50) sorts only by each line's position. Every sheet numbers its lines from 1, so lines from different sheets get mixed together and end up under the wrong headers. The division summary should have a single total row that adds up every root division. The year price difference should keep each sheet's lines together under that sheet's header.

Today divisionSummary builds its total row from a union branch that selects one row per pYSB record with SJLB=0 for the sheet. With one root this gives one total. With a second root, such as "其他", it gives two "合计" rows, each carrying only its own root's amounts. I want that branch to aggregate instead: sum HJ_ZC, HJ_FYJE-HJ_ZC, HJ_FYJE, HJ_SB and HJ_FYJE+HJ_SB across all roots. An aggregate with no group by still returns one row when nothing matches, and here that would be a "合计" row with null amounts. So I add having count(1)>0, which keeps an empty sheet without any total row, the same as now. The outer order by TotalRow,HFPX stays as it is, so the total remains last.

Kind 50 currently goes through sheetRows with BZJC, ordered by PX only. Each ZLB sheet restarts PX at 1, so ordering by PX alone interleaves the sheets. I could add an order-column parameter to sheetRows, but the other tables that use it are probably fine with PX alone. A small dedicated yearPriceDifference that orders by ZLB,PX and keeps the one amount memo is clearer, and it leaves sheetRows alone. The kind 50 branch in reportData then calls the new function.

For tests, I insert a second root ("其他") into a recalculated project. The test should check that the division summary has one total row whose columns equal the sum of both roots, and that the total sits last. For BZJC, I insert lines from two ZLB sheets with overlapping PX values, plus a row from another GCID. The test should check that the rows come back grouped by sheet in PX order, that the other project's row is excluded, and that amountMemos is still 1.